Several test fixtures each define their own copy of the same small helper: one that runs a counting query against the test database and returns the result as a number. The copies are identical and drift easily. A new fixture that needs a row count has to copy the helper once more. Every test should use one shared way to count rows, next to the other database helpers, so that the fixtures stop repeating it. The checks themselves, and the counts they expect, should not change.

Each fixture currently has a member `count(const std::string& sql)`. It runs `DB().Scalar(sql).toInt()` and casts the result to `long`. In these tests it is used to assert that rows in `T_データ` did or did not land: zero after a refused entry or a refocused field, one after the duplicate question, four after a delete that found nothing to delete. The FrmEst and FrmDemand tests use the same body against `T_データ` and `T_設定`, and so does at least one more fixture. The need is simply that the body is repeated verbatim. Nothing about it depends on the fixture, because it only reaches the global `DB()`.

So I'll move it to the shared test header, as a free inline function beside `QuotedRows`, which already wraps `DB()` the same way. I'll give it the capitalised name the other free helpers there use, such as `QuotedRows`, `Focused` and `Click`. Keeping it a member of a common base fixture would be the other option that the code suggests. But these fixtures do not obviously share a base that owns the database, and a free function works from any fixture or plain test without inheritance. The behaviour stays exactly the same: the same scalar, the same `toInt`, the same cast to `long`. Every expected count therefore still compares the same way.

Everything else follows from that. Each fixture drops its local `count`, and every call site switches to the shared one, including the four in this file. Wherever the fixture in this file defines its copy, that copy probably goes too. I still need to check that nothing else in the project declares a free `Count` that would clash. No new test is needed: the existing assertions pin the counts, and they have to pass unchanged.